The rules for what a problem may hold are written out several times. They cover the number of variables, the error bound, the iteration cap, the subintervals, text lengths and the stored extrema. The problem file writer, the file reader, the search's own validation and the window's fields each keep their own copy, and the file header holds limits that the fields are only said to match. Nothing forces these copies to stay in step. If one drifts, the window can accept a problem that then cannot be saved, or cannot be loaded again. I want one definition of these rules that saving, loading, running and the fields all share.

Today `CheckWritable` in the problem file code refuses a document by walking every rule itself, using local helpers. `TextProblem` checks emptiness, length, control characters, quotes and commas. `NumberProblem` checks for non-finite values and values whose 15-digit text overflows. `ErrorBoundProblem` requires a bound above 0, and `RangeProblem` rounds half-even and checks whole-number ranges. The reader repeats part of this: `Count` is given explicit bounds (1 to `kMaxVariables`, `kMinCycles` to `kMaxCycles`, 1 to the int32 maximum), and it reuses `ErrorBoundProblem`. The search options' `Validate` checks again with its own comparisons: `n < 1 || n > kMaxVariables`, `!(errorBound > 0)`, `maxCycles < 1`, `randomTrials < 1` and `subintervals < 1`. The limits themselves, `kMaxFormulaLength`, `kMaxNameLength`, `kMaxConstantLength`, `kMinCycles` and `kMaxCycles`, sit in the problem file header. A comment there only asserts that the window's fields accept the same.

The root cause is that the rules belong to the problem model, but they live in the file format. I'm moving them into a model-level rules header and keeping only the file-size cap with the file code. Each numeric field gets a name (`ProblemField`). There is a way to ask whether a value is acceptable, a way to classify how it fails (a `FieldFault`, with at least a "below" case), a way to get a worded problem for a field, and one function that gives the first fault of a whole document. I could just move the existing free helpers into a shared header. But the search validation wants to branch on the kind of fault and write its own wording, while the file code wants a ready sentence. Naming the fields lets both callers ask the same question.

In this file, `CheckWritable` shrinks to calling `ProblemFault(doc)` and wrapping a non-empty result in "The problem cannot be saved: …". The whole checklist, from the variable count and array sizes through the constants and the stored maxima and minima, moves into that function. The reader gets a `Field` helper: it parses with `Whole` and then checks through `FieldProblem` with "the " plus the field's name. It replaces the three `Count` calls for the variable count, the iteration cap and the subintervals. The error-bound check goes through `FieldProblem` as well. The maxima and minima counts keep `Count` with 0 to `kStoreSize`, since those are counts in the file rather than window fields. Text checks in the reader still use the length constants, which now come from the rules header.

In the search options, I keep the existing messages but test through the shared rules. `Validate` still only refuses an error bound, iteration cap or subinterval count that falls below its rule. It does not newly refuse an iteration cap above `kMaxCycles`, because its messages only speak of "1 or more". The variable count and random seeds use the plain acceptance test.

There are edge cases I need to keep. A NaN or infinite error bound must still get the "not a finite number" wording before the "greater than 0" one. Range checks must still round half-even before comparing, so the reader and writer agree on values like 0.5. The subintervals' upper end stays the int32 maximum. The wording of the variable-count refusal will probably follow the range style now, with "must be from 1 to 10, not …", so any test matching the old exact sentence needs a look. The window's fields, and anything else still using the old constants from the file header, also need checking.

Tests should pin the following. A document that `CheckWritable` accepts reads back equal. The writer and the reader refuse the same boundary values: 0 and 11 variables, an error bound of 0 or NaN, an iteration cap of 0 or 32768 against an accepted 32767, and 0 subintervals. Search validation still returns its "give 1 or more" and "give a number above 0" messages for the below cases.